Closing the archive window while a job is running (the close button, Escape) waits for the job to end. Today, once the job ends, its completion still runs its result handler, which can open or record what it found after the user has already closed the window. It should stop instead, leave the file untouched, and let the window go quietly once the job ends.

Today `done()` sees `operations_.busy()`, asks `operations_.closeWhenIdle` to call `done(result)` again once the work is idle, and returns. The add or upgrade sees Cancel. But the completion lambda in `onArchive` still runs when the job ends. It takes over `out->opened`, clears `CountLab`, and calls `then` with the result, so whatever the job found can still lead to an Open or a History entry for a window the user has closed. I want the window to remember that it is closing: set a member flag in `done()` just before deferring, and have the completion lambda return early when that flag is set. It should return only after moving `out->opened` into `archive_`, so the deferred `done()` still releases the archive through `archive_.reset()`.

The flag needs resetting when `done()` finally runs, because the window may be shown again. Any other completion handler that follows up on results probably needs the same check. A test should close the window mid-upgrade and pin down four things: the window stays visible while the job is busy, it disappears once the jobs finish, the progress never reaches 100, and the file's bytes are unchanged.